When someone clicks "Remove device" while editing, the confirmation dialog should name the device being removed. It should say that its camera names and uptime history are deleted from this computer. The "Remove" button should be shown in the danger style, so that a destructive action is not confirmed by accident.

Today the test for the edit flow only rejects whatever modal appears after "Remove device" and then checks that cancelling keeps the stored name "Renamed". It never looks at what the confirmation says or how its buttons look. So a generic or misleading prompt would pass. The dialog code probably needs to build a QMessageBox whose text includes the device's stored name and spells out what is lost. It should also carry a "Remove" button whose objectName is "NDanger", which presumably hooks into the danger stylesheet.

A subtle point: the form's name field was edited to "Not stored" before the removal. The prompt should use the stored name "Renamed", not the unsaved text. I want the test to record the dialog's text and the Remove button's objectName inside the Modal::respond callback, still returning RejectRole. After the modal is handled, the test compares the combined string exactly, so wording, the stored name and the styling are all pinned down in one assertion.